When a file-size limit (ulimit -f) is in force, the engine still dies silently from SIGXFSZ the first time a log line written to a file passes the limit. Today that signal is only dealt with when a save is written. From start-up on, a write past the limit should fail with its reason, the same way as any other failed write. A SIGXFSZ handler installed by the program itself must be left alone.

Right now the assets code has a file-local ignore_file_size_signal that runs once, and only from write_temporary. It switches SIGXFSZ to SIG_IGN when the current disposition is SIG_DFL. Logging into a file happens well before any save, so a process under ulimit -f can be killed by the default action with nothing printed. The fix is to run the same guard as the very first step of start_common, ahead of SDL_Init and before anything can log. I'm keeping the guard in assets and giving it an engine-internal declaration in the core header, under yox::assets, so that the core can call it. write_temporary keeps calling it too. A program that saves without starting the engine still needs that cover. The static-once guard makes the repeated call cost nothing. I'm not putting a second copy into the core, because two copies of the sigaction check could drift apart.

The check against SIG_DFL has to stay as it is, so that a handler the program installed survives start-up. A test should start the engine inside a death-test child, once per case, because the disposition is process-wide and the guard fires only once per process. It should pin down two things: a default disposition becomes SIG_IGN, and the program's own handler is unchanged.